When the compiler is given many types, a large share of its time after the output files are written goes into freeing memory. The type environment and the table of generated names are torn down piece by piece, and the statements are first copied and then freed. For the command-line program this teardown is wasted work, because the process is about to end. Library callers and tests still need runMain to clean up after itself. The checks should also stop copying every definition out of the parsed statements.

Today doCompile passes the statements by const reference to checkDefinitions, and separateMacroDefs copies every definition and macro out of them. The statements are then freed by swapping them with an empty vector. buildTypeEnv gives back the environment, and GeneratedNames lives on the stack, so when doCompile returns both are destroyed node by node. With many types the copying and then this destruction cost real time after the files are already in place. None of it is needed when the process exits right after.

I will change checkDefinitions and separateMacroDefs to take the statements by value. doCompile moves them in, so the definitions and macros can be moved out instead of copied, and the explicit swap is no longer needed. separateMacroDefs first runs the name checks over all statements, collecting views into an unordered_set. It does the moving only after that pass, because the views point into the statements.

For the teardown I will hold the names in a unique_ptr. If an opt-in flag is set, set through keepRunMemoryToTheEnd, I release both the environment and the names into file-scope pointers, so they stay reachable rather than leaked. Only main calls it. Library and test callers of runMain never set the flag and keep normal cleanup. The debug-listing path returns before this, so it still frees as before. So does any run where the checks end it early. A test should pin down that the output is the same with and without the flag, and that the check reports and their order do not change now that they take ownership.